When I move the cursor across files on the phone panel with Quick View open, every fetch flashes a copy progress box. An overwrite or copy-error question can also pop up in the middle of browsing. Quick View should fetch silently, like Find already does. A file it cannot fetch should just fail quietly, with no prompt and no drawn box.

Today `CopyRun::Start` always calls `BeginProgress`, and that always draws the box through `ShowProgress(box, 0)`. `AskOverwrite` and `AskError` give up without asking only once the user has chosen skip-all. Otherwise they open a dialog. In `GetFilesFromPhone` the refusals and the `ScreenGuard` are silenced only for `OPM_FIND`. So a fetch made with `OPM_QUICKVIEW` behaves like a real user copy. I plan to pass a `draw` flag to `BeginProgress`, defaulting to true so other callers keep drawing. The box's state (stop request, move, counters) is still set up, because the copy loop relies on it. Suppressing only the first draw is not enough on its own, though. I still need to check whether later progress updates draw anything during a quick-view fetch.

For the prompts, both ask paths should also return `OpFailed` when the run must not ask. I'd gather that test in one helper, probably named `Unasked`, covering Find and Quick View. In `GetFilesFromPhone` the Find-only checks become one combined quiet test, and the header comment on `TellLinkLost` should mention Quick View. Tests should pin down four things: a quick-view fetch draws no box; an existing target fails without a dialog; a copy error fails without a dialog; and normal copies and Find behave as before.